When a large table switches to a newly built sort order, the window stalls noticeably at the moment the new order takes effect. Two things happen in the same turn of the UI thread: the built row order is put in place, and the grid is refreshed to show it. Each costs about a frame on a big table, so together they freeze the window for longer. The switch to a freshly built order should feel smooth even on large tables, without a visible hitch.

Today `RunIndexBuild` does the heavy work off the UI thread and leaves `build.rows` as a plain vector. `FinishIndexBuild` runs on the main thread. It always allocates a `changed` vector sized to `m_rows` and walks `order->changedSinceSnapshot`. It then copies every row of `build.rows` that did not change into a fresh vector, and finally calls `order->rows.assign(rows)`. Rebuilding the order's own row structure is the expensive part, and it happens on the main thread even when nothing changed since the snapshot. That is the common case.

My plan is to have the build thread also lay out `build.rows` in the form the order keeps. I will add a `RowSequence sequence` to `IndexBuild` and assign it at the end of `RunIndexBuild`, after `build.values` is cleared. In `FinishIndexBuild`, when `changedSinceSnapshot` is empty, I simply move `build.sequence` into `order->rows`. Otherwise I keep the existing filter-and-assign path, since the sequence built on the other thread would contain rows that must leave and be re-placed. I do not try to patch the prebuilt sequence in that case, because the rare path does not need it. `toPlace` stays empty on the fast path, which is correct.

Separately, `TfrTasks::orderReady` should defer `SetIndexName` with `QTimer::singleShot(0, …)`. Installing the order and showing it then land in different event-loop turns. Inside the deferred lambda I must re-check `m_pendingOrder` against the index, since another order may have been requested in between. Tests should check that the finished order matches the plain build with and without mid-build changes, and that a superseded pending order is not applied.